Edits to a level in the animation editor cannot be undone. Opening another level, or closing the window, silently throws away unsaved changes. The title bar also gives no sign that the open level has been edited.

Every edit should be undoable and redoable. The title should mark unsaved changes, and the mark should go away after a successful save or after undoing back to the saved state. Before another level opens or the window closes with unsaved changes, the user should be asked whether to save, discard or cancel. A save that fails counts as a cancel.

Right now `OpenLevel` replaces `level_`, `meshes_` and `catalog_` as soon as the new file is read, with no check for unsaved work. `SaveLevelAs` returns void, so nothing that calls it can tell whether the write happened. It bails out early in two cases: when the save throws, which shows an error message, and when `result != save_ok`, which shows "No level is open". `set_caption` writes a plain prefix plus the file name.

I'm adding a `QUndoStack` and tying the modified state to its clean index. `set_caption` appends "[*]", so Qt can show the window-modified mark there without printing the placeholder itself. `SaveLevelAs` now returns bool: false on either failure path, true after it calls `setClean()`. The save-or-discard question needs that result, because a failed save must cancel the open or close rather than lose the edits.

`OpenLevel` asks `may_discard_changes()` first and returns if the user cancels. The question comes before the recent-files list is touched or the timer is stopped, so a cancel leaves everything as it was. The stack is cleared only once the new level has loaded, just before `level_` is replaced. The commands refer to the old level, so they must not survive the swap. A read that fails leaves the old level and its history intact. The header also needs `closeEvent` so closing asks the same question.

Tests should check three things. Undoing every kind of edit gives back the bytes that were loaded, once saved. The modified flag follows the stack. Each answer to the question, on open and on close, plus a save that fails, leads to the expected outcome.